The stage state (image slots, their queued actions, the pending drawing order) is spread across free functions and global arrays that any code can poke directly, so tests and commands reach into raw queues and clear them by hand. The stage should own that state, and callers should go through it.

Today ActionCommand holds a raw pointer to a slot's std::deque<Action>, taken from image_actions()[n].queue, and Execute pushes straight onto it. Tests do the same: they clear queues and pending_ports() by hand, and call commit_stage and finish_all_actions. The command is tied to the global array's layout, and nothing stops callers from leaving the stage half-updated.

I'll have the command store only the slot number. Execute will hand the parsed action to the_stage().Queue(slot, …), so the stage decides where it goes. An int also defaults cleanly, where the old pointer defaulted to null and would crash if a command was built without a queue. Then the header no longer needs <deque>. Tests and the benchmark have to switch to Queued, PendingOrder, Commit, CommitOrder and FinishActions instead of clearing queues by hand. ImageAction's Next, Step and Start take the Stage. One test should check that compiling img1 words queues four actions on slot 2's queue and nothing moves until Commit.